On the practice form, clearing an answer box that has not been closed leaves its old verdict on screen and keeps the remembered check, so the next answer typed there is not judged afresh. Pressing Enter after typing a student number also does nothing useful. Cleared answers should drop their verdict, and Enter in the student-number box should set the exercise.

Today each answer box in daText is created without any change handler, so whatever the student does to its text, the verdict label in pjLabel and the per-row checked record in answers_ stay as they were. If the student wipes an answer to try again, the old judgement lingers and the next attempt is compared against stale state. I'll hook onChange on every box, capturing the index, and react only when the box becomes blank. I don't react on every keystroke because that would throw away the verdict while the student is merely editing. I'll skip rows beyond answers_.size() (no exercise yet) and rows marked closed, whose verdict should stand. Clearing only empties checked and the caption. What the answer earned, the calculator's check, stays, as the comment will note.

Separately, xhText should map Enter to ctCom through enterButtons, since typing a number and pressing Enter currently falls to the default jcCom. A test should confirm that blanking an open row clears its label and check, that a closed row stays untouched, and that Enter in xhText sets the exercise.